The kick-off check currently misses one fault. If a human coach sent out no eleven, that coach's side can still kick off. The side would then have been picked by the computer, or by nobody. The check only compares starters for sides that appear in the committed list, so a human-led team missing from that list passes silently. Every human-led side at kick-off should be required to carry its coach's lineup, and the check should name the offending team when one does not.

CheckKickOffSides walks the day's kicked-off matches. For each side it verifies team membership and that no player appears twice. It also checks that none of the moved_today players are fielded. Then it loops over committed and compares starters only for entries whose team matches. A human-led team that never made it into committed is never examined, so a hot-seat turn that got skipped or overwritten by the computer goes unnoticed. The header comment even states the weaker contract: "a side in `committed`".

Inside the per-side loop, before the starter comparison, I'll test whether any CommittedSide has this team. If the team is valid under InTable(data.teams, team), is marked human, and has no committed entry, the check returns Broken. The message names the team with TeamName and says it "entrou em campo sem a escalação de seu técnico". Doing it inside the existing side loop reuses the match context Broken already formats. Computer sides are left alone because they legitimately have no coach's turn. The InTable guard keeps a bad team index from reading outside data.teams. I also want to fix the include order (field_readers and transfers out of place) and reflow a long count_if in CountShortSides. I'll update the header comment to the stronger contract.

Tests must follow the stronger contract. The hot-seat test's fallback loop calls CommitComputerLineup for the user club, so it now has to push that club's strength into sides.committed too, or the check would fire falsely. The planted-fault table needs a case that marks one side of a match as human with nothing sent. That case should expect "sem a escalação" in the message.